The progress line sometimes reports more megabytes copied than it says are queued, which looks wrong and erodes trust in the numbers. A file can probably grow between the walk that counts it and the copy that reads it. The copied figure should never exceed the queued total. Separately, destroying a copier should no longer run its full completion step. It should only make sure that no background copy is still writing into batch state that is about to be freed. The directory-of-a-path expression should also be written once and shared.

`ProgressLine::draw` prints `bytesDone.loadAcquire()` next to `bytesQueued`. The workers add to `bytesDone` as they copy, but `bytesQueued` is probably summed from sizes seen during the walk. So a file that grows before it is copied pushes the done figure past the total. I clamp only the displayed value with `std::min` and leave the atomic counter alone. The workers share it, and capping it at the source would need coordination between them for no real benefit. If `bytesQueued` later catches up, the display becomes accurate again without any extra handling.

`Copier::~Copier` currently calls `finish()`. That probably does more than the destructor needs, perhaps final reporting or waiting on the whole pool. In a destructor, which may run while an error unwinds, those extra steps are unwanted. What the destructor must guarantee is narrower. Each `CopyTask` writes into its job's `error` and `device` through pointers, and the jobs live in `batch`. Freeing `batch` while tasks are in flight would let them write into freed memory. So the destructor calls `flush()` only when `batch` is non-empty, and I add a comment saying why. This depends on `flush()` waiting for the workers before it touches the jobs. It syncs and then replaces files, so it probably does wait, but I still need to check that. I also need to check that `flush()` leaves `batch` empty, so that a later `finish()` followed by destruction does not flush twice. Callers that relied on the destructor to finish for them need a look.

The same `section(QLatin1Char('/'), 0, -2)` expression appears in `copy` and in `flush`, so I move it into a small helper in the anonymous namespace. A test should copy a file that grows after it is queued and check that the progress text never shows more done than queued. A second test should destroy a copier with a batch still in flight and check that it exits cleanly and the destinations are in place.